The declarative stored-value table can only persist plain scalars and strings, so a display's element settings record (colour, width and the like) cannot be listed with the other stored fields. Allow such records to be saved and loaded through the same table. An unreadable stored record should just fall back to the current settings.

Right now the stored_detail namespace has Read and Write overloads for bool, the integer types, std::string and double, and TStoredValue's variant only holds member pointers and accessors of those types. Element settings are a struct, so a display that keeps one (the analog clock's hands, probably) has to read and write it by hand outside the table. I want a TElementSettings member pointer in the variant, plus matching Read and Write overloads, so the existing generic dispatch picks the record up without special cases. A double accessor also goes into the variant.

The existing ReadElementSettings and WriteElementSettings helpers do the actual registry work, and I just wrap them. The main edge case is a record that exists but cannot be read, for example one longer than its 12 bytes or not stored as binary. ReadElementSettings probably throws ERegistryException there. I catch it and return current unchanged, as if the value were absent. That matches how missing scalars keep their defaults, and it stops one damaged entry from breaking the whole load. I start from a copy of current so fields the helper leaves alone keep their values. The header only needs a forward declaration of TElementSettings. Tests should pin a write-then-read round trip, an absent record keeping the defaults, and an oversized or non-binary record keeping the defaults too.